When the panel server has no tag by a name a panel asks for, that tag just stays empty and nobody is told. When the connection to the server drops and comes back, the operator also hears nothing. The bad values show up on screen with no reason given. The operator needs a short line for each of these, whether or not tracing is switched on. An unknown name should be reported once, along with the objects bound to it. There should also be one line when the server is lost, giving the reason, and one when it is back. The link-tag server test should check these lines.

Today the link marks fed tags BAD when the server goes away and relinks them on restart, even names that were unknown before. None of this reaches the operator unless tracing is on. I am adding an always-on operator channel, CRTrace::Notice. It writes to the installed sink when there is one, and to stderr otherwise. The link uses it for three events. The first is an unknown name, raised once per name through a set of names already warned about. The second is a lost connection, from both Fail and DisconnectAfterFailure. The third is the connection coming back, in Connect, only after a loss was reported.

I could just trace these under CRTrace::Line and leave them behind the tracing switch. That misses the point, because an operator running without tracing would still see empty values with no reason. I also could not use the script error sink, which belongs to scripts. A separate Notice entry that ignores the enabled flag is the smallest honest fix. For the unknown-name warning to say which objects are affected, a listener needs a way to name itself. So the connection point gets a virtual GetListenerName that returns empty by default, and CNPTag::DescribeListeners joins the distinct non-empty names.

There are some edge cases. A deliberate offline disconnect or a failure while not connected must not count as a loss, so TellLost returns early when not connected or offline. It also sets the lost flag that makes Connect say "is back" exactly once. The unknown warning must not repeat on later link steps, which the existing test already drives by adding N. Listeners with no name should produce no "(bound to …)" suffix, and duplicates should collapse.

In the test I need to capture these lines. Installing a sink through CRTrace::SetSink also turns tracing on, so the sink sees ordinary trace lines too. I filter to lines starting with "warning:" or "the connection", and guard the vector with a mutex, since the link may emit from another thread. The destructor restores the empty sink so later tests are unaffected. The Take method swaps the vector out, which lets each phase be checked on its own.

The test should pin down several things. After the first link there should be exactly one warning: "warning: the panel server has no tag Later; it stays empty (bound to Main.mtrTank1)". That means the later tag has to be bound through a recorder that names itself, so I make a BoundRecorder subclass of LinkRecorder that returns that name. After the server stops, there should be exactly one line starting "the connection to the panel server was lost (". I do not match the reason text, because it depends on the socket error. After the restart, there should be exactly "the connection to the panel server is back".

Since Later now has its own recorder, the restart expectations split. The shared recorder waits for and checks A and N going GOOD. The bound recorder gets Later="new" GOOD 1. Release has to pass the matching listener for each tag. Login failure and script errors get similar operator lines in other files, but those are outside this test.